The channel-piece rule for working past the 12-bit C field of a command is written out locally in the md header, with its own piece size and threshold. Other kernels need the same rule. There should be one shared definition, so every kernel splits channels the same way and none can drift.

Right now the md header defines MD_C_PIECE as 4032 and has its own md_c_piece_of. That function returns MD_C_PIECE whenever 4096 or more channels remain from c0, and returns the remainder otherwise. Depthwise, conv3d, adaptive pooling and img_sum now have to split channels the same way, using bd_c_piece_of, for_each_c_piece and bd_c_piece_rows from the shared cmd/c_piece.h. If md keeps a private copy of the size and threshold, a later edit to one copy would silently break the plane-row offsets (c0 / NPU_NUM) that callers rely on.

I'll include cmd/c_piece.h in this header. MD_C_PIECE becomes an alias for BD_C_PIECE, and md_c_piece_of becomes a thin forwarder to bd_c_piece_of. Keeping both names means the existing md callers stay untouched. I'm assuming BD_C_PIECE is 4032 and the shared threshold is 4096; I still need to confirm that in c_piece.h. A test should pin the boundaries: exactly 4095 and 4096 channels remaining, and a remainder piece after several full pieces. Each case must give the same piece sizes as before.